The benchmark program measures start-up with and without a store, and surveys against waits. It says nothing about how the "Historia" tab behaves when the history store is large. A technician with years of surveys could face a slow tab, and we would not notice until it happened in the field. I want the benchmark to build a large store, open the tab on one site, then pick other sites. It should report median timings for each step against the 50 ms limit and warn if the table does not show the expected detectors.

Today the benchmark's main computes the start-up figures before any QApplication exists, then creates the application and runs survey_against_waits. Nothing exercises the history tab. Alongside this, the form now reads the store when the technician first types into Edit_site, not when the field first takes the focus, because the field takes the focus as the window opens and start-up must not wait on a large store. That moves the cost of a large store from start-up to the tab itself, so the tab needs its own measurement. The form takes widgets, so the new run has to come after the QApplication is constructed.

I'll build the store with bench::make_large_store at 100 sites by 40 surveys. The comment puts it at 32 detectors per survey, and the printed line calls it 4000 surveys. If building it fails, I exit. Then I point a TForm_main's history_path at the store and put "Obiekt 42" in Edit_site. I call the slots TabSheet_historyShow and ComboBox_history_siteChange directly instead of simulating clicks. That times the work itself: opening the store, listing sites, reckoning history, and filling Table_history and the due list. Event-loop noise stays out. To vary the chosen site each run, I set the combo index from (run * 7 + 3) modulo its count, so an empty combo is the one case to keep in mind. I report the medians with the existing median helper, the same way as the other measurements.

As a sanity check, the table should end with 32 rows. If not, I print a warning instead of failing, since this is a benchmark and not a test. The form test is updated separately: focus alone leaves the completer null, and an edit sets the prefix.